Parameter edits made from the editors, both online writes and offline stores, leave no trace that a user can browse or reverse. We want a per-project change history, kept next to the project's logs. Each entry should show the parameter, its value before and after, and whether it was online or offline. The user should be able to undo a selected entry by writing the old value back. The history must survive closing and reopening the project.

ApplicationWindows currently wires up the BICO pane and the control panel, but nothing holds a change journal. ValueEditing runs the editor dialogs and writes or stores values, and that's the end of it. The pieces now exist to change this. ValueEditing can take a journal pointer through setJournal and emits journalRecorded after each entry. The shell offers journalPath(logFolder) and journalOwnerOf(project). There is also a Journal dock. In the constructor I'll hand the journal to m_editing and create a JournalPane over the journal, session, prompt and offline values. That pane goes into the dock, and journalRecorded gets connected to its refresh. The journal itself is a member declared before the window, so the pane never outlives it.

Project lifetime drives the journal. On projectOpened I close whatever journal is open and open the one beside the log folder, owned by the new project. I refresh the pane, and if opening reports a problem I show it through the prompt rather than failing silently. On projectClosed I close the journal and refresh, so the table empties. When the pane writes a value back during an undo, the open parameter page windows have to refreshAllValues. The test should cover several things: an edit shows up as a row, undo writes the old value and adds a second row, closing the project empties the table, reopening reads both rows back, and an offline undo is refused with the reason.